After a posting is edited, reversed or deleted in the account movement screen and the list reloads, the cursor often lands on a row nobody chose. If the posting acted on is gone, or no posting id was remembered, it jumps to the last row. If an edit is refused, it goes wherever the previous id pointed. This is risky because the Delete key acts on the current row at once. After a reload or a re-sort, the grid should come back to the posting acted on. If that posting no longer exists, it should land on the posting next to it, as the other posting screens should too.

Today AtualizaPesquisa reloads with BuscaConta(true) and then places the cursor. If sessao().UltimoIdConta is set, it calls posicionaId, which looks the id up with LinhaDoIdConta and falls back to the last row when the id is missing. With no id it goes straight to the last row. ordena does the same using the current id. So a deleted posting always sends the user to the bottom of the list, far from where they were. EditaConta also never records which posting it opened. When the edit is refused and the page reloads, UltimoIdConta still names whatever was touched before, so the cursor goes there.

My fix is to take a snapshot of the grid's position before reloading, using DBGrid1->posicao("IDCONTA"). This captures the key order as it was. After the reload I call voltaPara(antes, id). It finds the row if it still exists. If it is gone, it picks the nearest surviving row after it, or the one before when nothing follows. I prefer this to extending LinhaDoIdConta, because only the old ordering knows who the neighbours were. The grid already owns that order, and TFpesqConta, the cash screen and the gold screen need the same behaviour. So posicionaId now takes the snapshot and the id. When the list is empty it does nothing. It uses the last row only when the id is empty or voltaPara fails. ordena passes antes.chaveAtual(). In EditaConta I set UltimoIdConta to l.idConta before opening the edit, so a refusal comes back to that posting, and a save still names the posting it saved.

The tests should pin down voltaPara's cases:
- the row still exists but has moved;
- it is gone and the next row survives;
- it is gone along with the next row, so the nearest later row is used;
- it is gone with nothing after it, so the previous row is used;
- a brand-new key;
- an unknown key, which returns false and leaves the cursor where the reload put it;
- an empty result.

They should also check that the default call without a key returns to the row that was current.